The test that checks our cursor and icon extraction against wrestool does not do its job. wrestool is told to write into an output directory that the test has just deleted and only recreates after wrestool has run. For cursor groups, wrestool's files also never match ours exactly: each of its images carries 4 extra trailing bytes. The test should give wrestool a directory it can write into. It should compare cursor images while allowing for wrestool's known 4-byte overrun, and nothing looser. The test sources should also build without compiler warnings.

In WrestoolFindsTheSameGroups, the test removes the wrestool output directory recursively. It then runs wrestool with `-o theirs/` and only afterwards calls `QDir().mkpath(theirs)`. That order is backwards. wrestool is handed a path that does not exist, and the later mkpath only ensures that `entryList` has a directory to list. The directory has to exist before wrestool runs, so I move the mkpath ahead of the `run` call. Then the `written.size() == 1` assertion actually tests what wrestool produced.

Once wrestool writes its files, the cursor comparison is the next problem. wrestool gives each cursor image the byte count from the group entry, and that count includes the 4-byte hot spot at the front of the cursor resource. So it copies the image and then 4 bytes from beyond its end. I don't want to weaken the comparison by ignoring sizes or comparing only headers. Instead I parse both files with ImagesOfFile and assert that the image counts match. For cursors only, I assert that each of wrestool's images is exactly 4 bytes longer than ours, trim it to our length, and compare the whole vectors with EXPECT_EQ. Icon groups are still compared unchanged. If our writer ever drops or adds bytes, the exact +4 check fails rather than hiding it. The count assertion comes first so the per-index loop never reads past the shorter vector.

The helper that builds test resources, ResourcesOfFile, assembles the cursor data with the hot spot in front. I rewrite it to size the buffer up front, write X and Y with put16 at offsets 0 and 2, and copy the image bytes after the 4-byte spot. That makes the layout the comparison relies on explicit.

While I'm in these tests I also clear two warnings. `for (const QString prefix : {...})` copies each string, and binding by const reference avoids the copy. An unbraced `if` whose body is a gtest EXPECT macro probably trips a dangling-else warning, because those macros expand to an if/else. I brace it here and in the palette test's RefusesMalformedFiles. The resource-compiler test keeps its skip when binutils-mingw-w64 is missing. The wrestool test should pin down both cases: the exact image bytes for icon groups, and the exact bytes plus the fixed 4-byte overrun for cursor groups.